Several windows widen hand-placed button columns and rows with their own copied loops. The Sudoku window is one of them: its buttons must grow to the longest translated caption, with the cj widget matching. Every window should follow one shared sizing rule so they all behave the same way.

In the Sudoku window constructor, a local loop starts from Command5's width and raises it to the caption_width of each of Command5, Command1, Command3, Command4 and Command2. A second loop then resizes those five buttons plus cj to that width. Finally the window is widened to Command5->x() plus the column width plus 120 twips. The automaton window repeats the same pattern with small differences, and jeux and fcss widen rows of buttons with loops of their own. Shared shell helpers that widen a column of buttons, with companion widgets made alike, or a row of buttons, with the widgets after it moved along, remove that duplication. Because it also returns the growth, the automaton window can use it for its strip.

Here I pass the five buttons as the column and cj as the alike widget. Then I take the new width from Command5->width() after the call, in place of a local variable, which works because Command5 is resized along with the others. The widest width must still be at least Command5's starting width. A test should check that all six widgets end up equally wide and that the window's right margin still fits the column.